When a data file or the recorder declares very large dimensions, such as millions of writes combined with many peaks, sizing the cache arrays tries to allocate far more than the machine has. It does not fail quickly. The system swaps for minutes, and the allocation may never fail at all. The arrays of the data already open can also be left half-resized. What I want is for such sizes to be refused up front, compared against available memory or any lower cgroup or process limit. When a request is refused, the current arrays must stay exactly as they were.

Today AllocateDynamicArrays checks the dimensions only for negativity and for image sizes above INT32_MAX. After that it resizes every array with 64-bit products and relies on an allocation failure to return false. That guard fails on Linux: with overcommit, a multi-gigabyte resize usually succeeds on paper, and the real cost shows up as swapping once the vectors are zero-filled. By then some arrays may already have their new sizes, so the cache of the open file is in the "unspecified but consistent" state that the header warns about. The file's and the recorder's declared sizes are untrusted inputs, so the problem is reachable without any bug in the caller.

The remedy is to compute the total byte cost before touching anything and compare it with a limit. I'm adding cacheBytesFor, which mirrors the sizing rules. Per-TOF spectra, axes and sums and the two reset copies plus the background come to samples times (3·tofs + 3). The raw samples take three arrays. Sticks, bars, borders and background sticks come to peaks times (6·tofs + 4). The profile arrays get rows times (2·segs + buf + write points + 12), including row header overhead. Axes and math traces get (1 + kMathTraceCount) times the axis lengths, and the image takes three W·H planes. LinkBufWrite merges buffers and writes into one axis, so I have to follow it. I do the arithmetic in doubles because products of several 32-bit counts overflow 64 bits. The rounding does not matter for a limit, and I saturate to INT64_MAX at 2^63. Negative counts clamp to zero here, though the earlier negativity check should already reject them.

I also considered catching bad_alloc more carefully, or reserving before resizing. Neither stops the overcommit swap storm, and neither keeps the old arrays intact. A single estimate checked before any mutation gives both properties cheaply.

For the limit, cacheByteLimit takes physical memory from sysconf, falling back to 8 GiB if that fails. It lowers that to the cgroup v2 memory.max or the v1 memory.limit_in_bytes when either is smaller. The value "max" or a missing file parses as no limit. RLIMIT_AS and RLIMIT_DATA lower it further when they are not infinite. I return half of the result, leaving room for the rest of the process and the system. Half is a judgment call, but it sits well short of the point where the machine starts thrashing.

The header comment has to change so that it separates the two failure modes. A limit refusal happens before any array is touched. A failed allocation still leaves the arrays unspecified. Both new functions are declared there so that tests and callers can use them. Callers that load files probably need to treat the false return as an unreadable file; I still need to look at how they report it.

The test should pin two things. First, with 2^24 − 1 writes and just enough peaks to exceed the limit, the call returns false and earlier content survives: a size, a spectrum value and a profile value. The peak count is derived from the per-peak byte difference, so the test follows whatever limit the test machine has. Second, for a small configuration the estimate must equal exactly what the arrays hold: every 1D array, each 2D row plus three header doubles, the math traces, and ImageX and ImageY counted as two more image planes. That ties cacheBytesFor to the real sizing rules so the two cannot drift apart silently.